Two pieces of window behaviour have no tests. The Help/Documentation window should open with an "Ok" button (the other help windows say "OK") and a list that stays empty when no ReadMe.txt sits beside the program. Closing it should clear its global pointer. The live camera viewer window should show the program's 32 × 32 icon and lose its close and maximise controls while keeping minimise. Clearing "always on top" should act only on this process's windows, and walking the top-level windows should stop early when asked. Without coverage, any of these can regress unnoticed.

The help window tests already drive menu items through Pick and check the results. The Pictures, About and Folders test ends after comparing the recorded folder path. Nothing yet opens Help/Documentation, so I extend that test instead of starting a new one, because the main window and dialog scripting are already set up there. After picking the item I scan DocumentationWindow's children. I look for an Fl_Browser and for a child labelled exactly "Ok". The spelling matters, because this dialog differs from its siblings and a careless clean-up to "OK" should fail the test. No ReadMe.txt sits beside the test binary, so the browser should hold zero lines. Then I call CloseDocumentationCallback with null arguments and expect DocumentationWindow to be null again. This checks that the close path releases the window rather than only hiding it.

The window procedures need a real mapped X window to check against. The viewer is found by its title, "Camera Viewer - Live Video". I first call SetImageWindowIcon and DisableCameraViewerClose before any such window exists, and both must report false. That check stops them from claiming success when nothing matched. Then I build a resizable Fl_Window with that title, show it, and pump events so it gets mapped. I make it resizable because a fixed-size window may already drop maximise for FLTK's own reasons, and that would hide whether our hint did anything.

I could check the results through FLTK state, but that would only echo what the code sets. The window manager sees the X properties, so I read those directly. A small MotifFunctions helper fetches _MOTIF_WM_HINTS as five longs and returns the functions field at index 1. It returns -1 when the property is missing, so the assertion can tell "no hints" apart from "no functions". From the Motif layout, bit 5 is close, bit 4 is maximise and bit 3 is minimise. I expect the first two cleared and the third set. IconWidth reads the first long of _NET_WM_ICON, which is the width of the first icon. I expect 32. I also assert that FindIconResource finds kApplicationIconId, so a missing registration fails with a clear message instead of a puzzling width of 0. I pump again after setting the icon, because the property appears only after the request reaches the server.

For the topmost handling, ClearTopmostProc follows the enumeration callback contract: returning true means keep walking, returning false means stop. I mark the viewer always-on-top first. A pid of getpid() + 1 stands in for another process. It must return true and leave the mark in place. With our own pid it must clear the mark and return false. This pins down that ownership is checked and that the return value means "continue" and not "did something".

For EnumerateTopLevelWindows I pass a callback that always returns false and count the calls. At least the main window and the viewer are open, so a count of one shows that the walk stops on the first false. The lambda has to be captureless to convert to a plain function pointer, so the counter is a function-local static. That is fine because the test runs once.

The test needs fl_display and fl_xid, plus XGetWindowProperty, XInternAtom and XFree, which the X headers through FLTK probably supply. It also needs the includes for Fl_Browser and the icon, window-hint and window-procedure headers. At the end I hide the viewer so later tests don't find a stray window with that title.